When the filesystem library refuses to open a FAT or exFAT volume, cluster geometry comes back empty. This happens with a FAT32 that has fewer clusters than FAT32 expects, or with a damaged FAT. Such volumes still record their cluster size and data-area start in the boot sector. Geometry should come from there so these images get cluster-aligned analysis.

Today LoadClusterGeometry collects a ClusterGrid for each filesystem TSK manages to open. It keeps only grids with a positive ClusterSize and End greater than Start, then resets the TSK error, sorts the grids by Start, and marks the source as GeometrySource::FileSystem if any grid exists. When TSK rejects a FAT volume, the grid list stays empty, even though the boot sector at offset 0 still describes the layout. I'll add a fallback that runs only when no grid was found. It reads the first 512 bytes through tsk_img_read, requires the 0x55 0xAA signature at bytes 510–511, and decides exFAT by comparing bytes 3–10 against "EXFAT ".

Parsing goes through ParseFatBootSector, which I expect already handles both the FAT and exFAT layouts and returns an optional FatClusterLayout; that should be checked. I'm not writing a second parser here. The grid spans the whole image, from 0 to image->size. Cluster size is BytesPerSector times SectorsPerCluster. The origin is FirstClusterSector times the sector size, computed in int64_t so it can't overflow. Because the grid goes in before the sort and the FileSystem marking, that tagging still applies. Tests should cover a FAT32 boot sector with too few clusters, an exFAT image, a buffer without the signature (no grid), and a short read.